The test helpers can only build and exercise the select engine, so the new epoll engine behind EpollNotify has no way to be run through the same notify tests. We want the shared test support to create an initialised notify of either kind. Tests should then run once per engine, with readable per-engine names, so both engines are held to one contract.

The test helper header includes the select header and the notify base, and its helpers, such as the hook guard and the report recorder, are built around select only. The epoll engine promises the select engine's contract: the same callback order, pause and resume behaviour, and idle reports. The natural check is to run one test body against both engines. So I make notify construction a template over the notify type. It allocates the notify, wraps it in a Core::Guard, drops the creation reference so the guard holds the only one, then calls Init with a Param carrying the idle time, which defaults to NO_IDLE.

For typed tests I add two small kind structs. Each pairs a notify type with its engine class (PosixSelect or PosixEpoll) and carries a name. A name generator returns that name, so test instances read as Select or Epoll instead of numeric indices. This needs the epoll header and the string header included here. Tests should pin down that reports, pause/resume and idle behave identically under both kinds. The descriptor-limit helper elsewhere probably supports a many-socket epoll test.